The config round-trip test walks the modes as raw integers 0 to 4. It casts each one to a Mode and indexes a hand-ordered loader array whose order must silently match the enum. The test should walk the five modes directly and load through the mode itself, so that a reordering cannot pair a mode with the wrong loader.

Today the test loops an int from 0 to forms::kModeCount. It static_casts the int to Mode for saved(), and uses the same int to pick from an array of std::function loaders: telemetry, beacon, NMEA, tracking, alarm. The test is only correct if that array order matches the enum values. The project is moving to forms::kModes and forms::codeOfMode so that the integer is the mode's code and nothing more. This test should follow that pattern.

I iterate kModes and drop the casts. I also drop the loaders array and call loadConfiguration(mode, …), which probably picks the right Open*CfgFile for each mode. That ties the test to the same dispatch the program uses, rather than to a second ordering kept by hand. Failure messages use codeOfMode(mode), so they still print a number. The test should still show, for every mode, that save, load, save gives identical lines and that the load reports no error.